Today the export command stores the chart's layout numbers (X, Y, W, H, E) into the document before it writes the output. Exporting should not alter the document: it should leave it exactly as it was read. The vector formats still need those numbers, so they have to get them some other way.

Right now runExport fills a ChartCommandState and calls runChartCommand. That path reaches RefreshChart or LayOutChartFullSize, and both end by storing the layout into the chart root's attributes. The layout-only formats and the later format->write or writeChartPdf then read those attributes back. The cause of the problem is that storing the layout is unconditional. The `layout` command does want the numbers in the document, though, so I can't simply stop storing them. The choice belongs to the caller.

For export I'll set state.layoutStorage to InDrawing. The refresh then keeps the layout in state.drawing.layout, and I pass that pointer as ExportInput::layout on both write paths: the layout-only branch and the image branch. I'd rather hand over the layout than copy it into a scratch document. readStoredChartBox already fails with a "refresh the chart" message when the root wasn't laid out, so that check stays in one place.

Some things still need a look. Every format and writeChartPdf has to forward input.layout instead of reading attributes, and I have to check the full-size path too. A test should export a file and confirm the chart root has no X/Y/W/H/E afterwards, while the SVG output still matches what it was before.